When replace mode loads a new mesh over an existing one, the new mesh inherits the old mesh's render mode. A point cloud, which has no faces, then opens in a face-based mode and can show nothing useful. A faceless mesh should open drawn as points, not in the inherited mode.

In LoadInBackground, outside scene mode, the mesh being replaced is the object after the camera, m_pDocument->m_pCamera->m_pNext. If it is an OBJECT_MESH, its m_nRenderMode is copied onto the incoming pMesh before GL preparation. That keeps the user's choice across replacements. But when the previous mesh was shaded or wireframe and the new file holds only vertices, the copied mode gives a blank or meaningless view. I assume a freshly built mesh with m_nFaces of 0 already gets a points mode by default, so the simplest fix is to skip the copy when pMesh->m_nFaces is 0. I would rather do that than force a point mode here, so the default stays in one place. I will confirm that default before relying on it.

I will update the comment to say a point cloud is shown as points. In the opposite case, where the old mesh was a point cloud in points mode and the new one has faces, the mode still carries over. I leave that as it is. Tests should pin down three cases. Replacing a shaded mesh with a faceless one yields the point mode. Replacing with a faced mesh keeps the old mode. Scene mode, where pReused is null, is unaffected.